When a list file made only of empty lines (or many empty lines) is large enough to be sorted in blocks instead of in memory, the sort copies zero bytes through a null pointer. The sanitizer build flags this as undefined behaviour. Such files should sort without error. Every record's line end should stay at its position, and the record numbers should travel with their records, just as for non-empty lines.

In the block sort, the record text width T_ is zero when every record is an empty line. That leaves the text_ work array empty, and its data() may then be null. Take, the buffer write-out and Remember all call memcpy with text_.data() or Txt(slot) for T_ bytes regardless of length. Passing a null pointer to memcpy is undefined even for a count of zero, and the sanitizer catches exactly that. I'll add a small helper that copies only when the length is positive and route all three copies through it. I prefer this to giving text_ a minimum size of one byte, because the guard states the rule at the call and does not touch the slot arithmetic. The line ends live separately in ends_ and are written at dst[T_], so they keep their positions even when T_ is zero.

The test should pin down two things. First, 501 "\r\n" lines with a numbers vector must take the block path: inMemory false, one pass, bytes unchanged and numbers still 1..501. Second, a mix of "\r\n" and "x\n" across 1100 lines should come back unchanged, which checks that mixed line ends stay in place.